Files the Linux disk-file service writes are created readable by every local user, and any folders it creates get default rights. The stored data holds passwords, so these files and their folders should be open to the owning user alone, as other data-folder files now are.

Today `WriteFile` and `MoveFile` create missing parent folders with `std::filesystem::create_directories`, ignoring the error code. So those folders get whatever the umask allows. `WriteFile` then opens the target with mode 0644, which gives group and others read access. The instance lock and the storage save use the same pattern, and they are being moved to one shared `MakeOwnerFolder` helper from `platform/owner_file.h`. I would rather call that helper here than keep a third private copy of folder creation that could drift. `WriteFile` should create with 0600.

The helper's result is ignored, as the old error code was. If the folder can't be made, `open` or `rename` fails and the false return reports it. The 0600 mode only applies when `open` creates the file. A file that already exists keeps its current mode. A renamed file keeps the source's mode, so that path still needs a look.

A test should write into a missing nested folder and then check two things. The new file has no group or other bits set. The created folder is owner-only.